The NNTP gateway server behaves as a generic TCP server. It does not speak the news protocol over the echo areas. Each client connection should get a news session that reads the area and users files, lists the echo areas as newsgroups and serves messages as articles. Each session should work from its own copy of the configured settings. The user-name delimiter in author addresses should default to "." instead of "_" when it is not configured. The counters shown to the sysop should also update as clients connect and disconnect.

Today TkwBrelNNTPServer derives straight from TkwServer. It holds the gateway settings (FTN address, groups, packet directory, tear line, origin, the area file and its type, the users file, the name delimiter) and overrides CreateClientThread. Nothing ties it to an NNTP protocol engine. The header comment says the news sessions read these settings, which points to sessions reaching back into the server object. I want the server to derive from TkwCustomNNTPServer so that sessions are NNTP engine sessions, TkwBrelNNTPServerThread. Each session gets a TBrelNNTPSettings copy instead of reading shared server fields. Per-session copies avoid tying a running session to later changes in the server's settings. The header comment should say this plainly.

The delimiter default moves from '_' to '.', to match the default in TBrelNNTPSettings. The comment on NameDelimiter should state the default. The config test assumed the POP3 server shares the NNTP built-in delimiter. That no longer holds by assumption, so the test should capture pop3's own built-in before configuring and compare against that. The nntp check still compares against its own captured built-in, and that stays valid.

I also add protected overrides of Accept and ClientDisconnect. They run the base class checks first, then refresh the counters the sysop sees. Accept must keep the base's return value, so a rejected client isn't counted. The implementation of CreateClientThread, which builds the settings copy, still needs a look in the source file. A test should confirm that a fresh server reports '.' as its delimiter, and that a session gets the settings the server had when that session was created.